When a game is started on a map too small to hold the import/export docks, it does not fail cleanly. It should be refused as an illegal setting, with the message "Could not start game with these settings" and the cause "Failed to spawn import/export docks". That lets callers report a bad configuration instead of hitting an unexpected error.

In portSpawnImpl, the dock origin x, y is picked according to the direction. The code then goes on to build the port shape and check the room around the dock. It never asks whether a 4×4 dock fits inside the W×H map at all. On a tiny map the origin can be negative, or the footprint can run past the edge, so the shape work runs out of bounds. It probably ends in some other failure rather than a clear settings error.

I mean to check the bounds right after the origin is chosen and before the shape is built. The check is x < 0 or y < 0 or x + 4 > W or y + 4 > H. When checkClear is set, the function only reports whether the spot is usable, so it returns 0 to keep the probe quiet. Otherwise it throws EX_ILLEGAL with "Failed to spawn import/export docks". I still need to confirm how sceneInitExt0 wraps that as the cause under "Could not start game with these settings". The test should use sizes 3 and 16 on an all-ones bitmap and assert the type, the message and the cause for each.